Plan files can't hold the newer planning settings. There is no way to record a mixed recording mode, night hours with an infrared rate factor, audio bitrate, a separate retention for event footage, the number of disks a site has, or a group's camera view (angle or lens, distance, required detail level). Saving such a plan loses them, and every file says version 1. Plans using these settings should save and reopen with them intact. A plan that uses none of them must still be written byte for byte as before, so builds that read only version 1 can open it.

Today the writer stamps every file with kVersion and writes a fixed set of keys. For storage that is diskTB, raid, hotSpares and fsOverhead. For each group's recording it is mode, hoursPerDay, eventShare, retentionDays and recordedStreams, and then the group closes. The reader's mode choice knows only "continuous" and "event". Nothing reads or writes a view. The structs in the other headers now carry nightHours, nightFactor, audioKbps, eventRetentionDays, disksAvailable and a ViewSettings per group, so the file format has to catch up or these values vanish on save.

The main constraint is that old files must stay old. So I will not bump the constant and write all keys every time. I will decide the version per plan in a new PlanFile::versionFor. It returns 2 when disksAvailable is above zero, or when any group's recording is not plain() or its view isSet(). Otherwise it returns kFirstVersion. Each new key is written only when it differs from its default: nightHours not 0, nightFactor not 1, audioKbps not 0, eventRetentionDays above 0, disksAvailable above 0. A view that is not set writes nothing. A plain plan then produces exactly the first format's bytes. A Mixed mode that changes nothing else still makes the plan version 2, because plain() checks the mode. I still need to look at how the mode name is written, so that "mixed" comes out.

For reading, the new recording keys go through the same FieldReader bounds as their neighbours, using the constants on RecordingSettings. eventRetentionDays is the tricky one. When present it must be at least the retention days (and at least 1), so event footage is never kept shorter than everything else. When absent it defaults to 0, meaning "same as retentionDays". disksAvailable is read with a range of 0 to kMaxDisksAvailable.

The view is a small object of its own, so it gets its own FieldReader with a "group N (name): view:" prefix. That needs a has() helper on the reader to see which form is used. An angle (hfovDeg) and a lens (focalMm with sensorWidthMm) exclude each other. I refuse both together, and I report it when neither is given. The angle must lie strictly below the maximum, so I add an explicit refusal at the top bound, which number() accepts. distanceM is required. "required" is optional and maps to one of six detail levels. "Below monitor" is left out, since nobody asks for that. An empty or missing view object leaves the view unset, so writing {} does not trip the either-or check. readView returns a default ViewSettings on failure, and the group's error reporting now falls through to the view's error after the group and recording errors. The GroupRule check runs only when all three readers pass.

Outside this file, the version check on reading must accept 2 and still refuse anything newer. I need to confirm where that happens and what kVersion means after this. The refusal test row for "newer version" has to move up to a version that is still unknown. The storage calculation also has to use the night weighting, audio and mixed retention, and that work is already in progress alongside this.

Tests should pin two things. First, a literal version-1 document reads and writes back byte for byte, with an unset view and plain() recording. Second, a plan with mixed mode, night hours and factor, audio, event retention, disksAvailable, an angle view with a required level, and a lens view writes "version": 2. It must read back with storage, recording and view equal, and write the same bytes a second time. Refusal cases for an angle plus a lens, a missing distance, and event retention below retentionDays would be worth adding too.